When the game's strings file (data/strings.ini) is empty, cut off or garbage, the text lookups quietly fall back to showing the raw keys. Nobody is told which file is at fault or why. It is the same when some lines lost their "=" and are read as empty texts. I want one clear error-log line in that case, naming the file and saying what is wrong. It must come once per load, not once per lookup. A whole file, including its "//" note lines, must stay silent. Without this, a broken install looks like a code bug.

Today, when GetString misses a key, it hands the key back. That fallback is right for a broken file, but the table loads with no word to the error log. A file that is empty, binary, or cut inside the "[strings]" header gives no texts at all. A file cut mid-line leaves an entry with no "=". The first kind should log that the file has no texts in it and that keys are shown instead. The second should log how many lines lack "=" and that they are read as empty texts. In both cases the line is prefixed with the path and "[strings]", the same form the server and high-score tables now use.

The report has to come at load time, once, not from GetString on every miss. Logging per miss would flood the log, because every missing key in every frame would add a line. The loader already knows after parsing whether any entries came in and how many lines were malformed. "//" lines are comments in this file, so they must not count as lines without "=". That probably needs checking in the parser.

The test writes each damaged case into a temp dir, chdirs there, and resets the table so the next lookup reloads it. It looks up two missing keys and checks that each returns itself. It then checks that the exact message appears once and that the log holds exactly one line, which proves the second lookup does not log again. A final case with a note line and OK=Fine must return "Fine" with no log lines. The test resets the table afterwards so later tests do not see the temp file.